The lookup helpers can only list the subjects that have registered participants, and only sorted by name. The new screens need more than that. The award form needs the subjects in the order they were entered in the reference table, and the grades that actually have results for a chosen subject. The per-team participant list view needs the teams that have participants, and the subjects each team entered. Without these lists the screens would offer empty or irrelevant choices. A team or subject name that cannot be written in the database's Windows-1251 text should give an empty list, not an error.

Right now `subjectsWithParticipants` runs one fixed query. It joins S_PREDMET to SPISOK, groups by P.PREDMET and orders by P.PREDMET, so the caller always gets an alphabetical list. The award and list screens want the subjects in key order, which is how the reference table was filled in. Sorting by ID_PREDMET means the GROUP BY has to include P.ID_PREDMET, which changes the query. I'll add an order parameter and keep the by-name query exactly as it is. I'll choose the SQL text with `setSql` on a bare Query, so both variants share one `column(q)` call. Existing callers will need the new argument, and those call sites still need a look.

The participant list by team needs two lookups. The first lists the teams that have at least one SPISOK row: S_KOMAND joined to SPISOK, grouped by ID and name, ordered by ID_KOMAND. The second lists the subjects a given team entered, found by KOMAND name through SPISOK, again in ID order. The award form needs the grades (S_KLASS joined through BAL) that have results for a named subject, ordered by ID_KLASS. Grouping on both the key and the name keeps a duplicate name from merging two rows, and it lets me order by the key.

Both new lookups that take a name bind it as text. A string with characters Windows-1251 cannot hold could never match a stored name, so I check `text1251::canEncode` first and return an empty list. That matches what an unmatched name gives and avoids an encoding failure at bind time. A team or subject with no matching rows simply gives an empty list.

Tests should cover several things. Teams without participants must be left out. `subjectsOfTeam` must return only that team's subjects, in ID order. `gradesWithResults` must list only the grades with BAL rows for the subject, including a BAL row with no place computed yet. The name order and the ID order must both come out right for `subjectsWithParticipants`. A name that cannot be encoded must give an empty list.